When the window falls back to a font wider than the one it was designed for, "Ruta Actual:" runs into the current path printed after it on the same line. The path label sits at a fixed, merely scaled spot, so a wider caption reaches into it, and one label's opaque background ends up over the other's text. The path should always start a small gap after the end of "Ruta Actual:" as the window's own font draws it. That holds both stand-alone and when hosted. With a font no wider than the original, nothing should move.

Today `standAloneLayout` only scales the design table by the text height over 13: every box, including Label2 at {70, 20}, becomes `scaled(...)` of its design numbers. `hostedLayout` starts from that and then rearranges the panels. Nothing in the layout knows how wide a caption actually renders. The form constructor works around overlap by raising Label2 so the opaque background of "Ruta Actual:" at least doesn't bury the path's start, but the two texts can still collide. The cause is that the path's left edge is fixed in design units while the width of "Ruta Actual:" depends on the font actually in use.

I want the layout to measure, not guess. The layout code has no Qt, so I'll pass in a measuring callback of font kind and text that returns a width in pixels. The form builds it from QFontMetrics. The table gets a `continues` index on ComponentSpec, so Label2 names kLabel6 as the label it follows, which is better than hard-coding the pair in the layout function. Then, for each continuing label, the earliest left is the predecessor's left plus its measured caption width plus a gap. The gap is 4 design units, scaled. The label moves only if it is left of that point; it never moves left. Hard-coding a bigger design offset instead would just trade overlap for a gap that is wrong in the other font. Both layout functions get the callback with a nullptr default. That keeps callers and tests that don't measure on the plain scaled place.

Edge cases: a measured width smaller than the original leaves the scaled 70 in place. The rounding of `scaled` for the gap and the predecessor's left matters at text heights like 12. The loop reads the predecessor's already-computed box, so a chain of continuations would depend on table order; there is only one today. Hosted layout inherits the adjustment because it starts from the stand-alone boxes and keeps labels at their places inside their panels.

The test should pin exact lefts for several text heights and widths. At height 13 a width of 57 keeps 70, 50 also keeps 70, and 58 pushes to 71. It should also cover heights 12 and 16, and check that the hosted layout gives the same left. The fake measurer should assert it is asked for "Ruta Actual:" in the window font. A call without a measurer at height 12 should still give 65. I'll also add a check helper that lists overlapping or clipped texts by name and box, so regressions like this one show up readably.